The summary reports don't pick the party the same way. Payments follow the supplier code typed, but purchases, purchase returns and receipts filter on the name beside it. That name box often still holds the previous party's name, and two customers or suppliers can share one name, so a summary can show another party's figures or merge twins. Every summary should follow the code typed, with surrounding spaces ignored. A code that matches no party, or a party the operator may not see, should give no lines and zero sums, in the grouped view too.

Today the summary tests record the split. For purchases and purchase returns the party is chosen by the supplier name: "丙厂" gives the figures and "丁厂" gives nothing. Receipts are matched on the name as well, so C01 typed beside 乙公司 sums nothing and C02 typed beside 甲公司 lists C01's receipt of 60. Payments alone follow the code. The comments in that table even mark the difference ("payments: sums and list follow the code", "receipts: sums and list follow the name"). These are reports where an operator reads a party's totals, and those totals currently depend on whatever text happens to sit in a box the operator may never have touched.

The cause is that each kind builds its party filter on its own, and some of them key on the name column. A name is not an identity. The customer and provider tables allow duplicate names, and the editor only asks "该名称已存在,是否要保存这次修改?" before saving one. So even a name that is filled in correctly cannot tell twins apart. The fix is to make the code the only key for every summary kind. The name typed is ignored entirely, and I won't fall back to it when the code fails to match. A fallback is the easy path the current code suggests, but it would bring back exactly the stale-name leak.

The code should be trimmed, so that " P01 " still finds P01's purchase returns. A code that matches no party must not turn into "no filter". X99 typed with 甲公司, with 丙厂 or with an empty name must give empty lines and zero amount, pay, deduck and hjsl for all seven kinds. Where a kind has a grouped summary, that must be empty as well. Transfers key on a bank account code ("102"), and that behaviour should stay as it is.

Visibility is the second half. The ledgers and statements are meant to refuse, with "查无此客户号！" or "查无此供应商号！", a customer given only to another operator, or any supplier when the operator lacks the manufacturers' view right. The summaries should treat such a party as unknown and show nothing. I am choosing not to throw here, because the summary windows show empty results for unknown codes rather than messages. For operator 002 the cases are: C01 belongs to 003 and shows nothing in sales, sales returns and receipts; C02 belongs to 002 and shows its sale; P01 shows nothing in purchases, purchase returns and payments; bank 102 still shows its transfer. The grouped counts must match the line counts.

The tests need fixture helpers to add operators, give customers to operators, withdraw a right, and set the session operator. These probably live in a shared support header that the test file must include. The session must be reset at the end so later tests run as the default operator. I still need to check that the summary window code passes the trimmed code through, and that the printed report follows the same filter. The window tests listed alongside ("summariesFollowTheCodeTyped") suggest it should.

The table cases get rewritten to pair each code with a misleading name: P01 with 丁厂 sums 30, P09 with 丙厂 sums nothing, and the receipts cases likewise. A twins test adds C04 named 甲公司 and P02 named 丙厂, each with its own March documents. It checks that C01 and C04 get 60 and 500 in receipts, that P01 and P02 get 30 and 3 in purchases and 6 and 3 in purchase returns, and that every listed line's customerid equals the code typed.